The converter only makes DVB-S today: rates 1/2 to 7/8, QPSK, and at least two samples per symbol. I want it to make DVB-S2 baseband too. `--standard dvb-s2` should take `--modulation qpsk|8psk|16apsk|32apsk`, the full DVB-S2 rate list, `--frames normal|short`, `--pilots` and `--pl-scrambling`, and write SigMF samples that describe the frames. `--sps 1` should write the bare constellation symbols for either standard. Combinations DVB-S2 lacks, and options that belong to only one standard, must be refused with a message that names the reason. Without that, users cannot produce or check DVB-S2 signals with this tool.

Today the convert command is DVB-S only. The help lists `1/2|2/3|3/4|5/6|7/8` as the rates. `--sps` takes 2..64, and its malformed-value message says so. The trailing-bytes warning says "a group of eight packets" unless `--fill` is on. `UsefulBitRate` and the "channel carries at most" advice both read `FindCodeRate(s.options.rate)`, so they only know the DVB-S code rate and its 188/204 ratio. None of this can describe a PLFRAME. I am adding DVB-S2 as a second transmitter that feeds the same modulator, and these tests have to pin it down end to end.

My plan is to hold the DVB-S2 choice as an optional `S2TransmitterOptions` in `Settings`, carried into `SampleOptions`. Rate arithmetic goes through a single `CChannelClock` that `ChannelOf` builds for either standard, so `--fill`, the rate warning and `LowestSymbolRate` share one ratio and do not need a DVB-S2 branch each. DVB-S2 takes packets one at a time and pads the last frame, so the trailing warning should say "a packet" whenever DVB-S2 is on. DVB-S2 has no byte-level DVB-S outputs, so it requires `--samples`.

For the samples, the strongest test compares against the reference code rather than against numbers I write in by hand. `reference::S2Transmit` gives the frames, padded. `reference::Modulate` shapes them with the same sample rate, symbol rate and roll-off. The scaling uses the largest I or Q component, which with this many symbols is the constellation peak. I will cover an integer sps in cf32, a short 8PSK frame with pilots and PL scrambling in cs16 at roll-off 0.25, and a rational 2M/333k rate with 32APSK in cs8. Quantized formats get a tolerance of one count and cf32 gets 1e-5. The metadata must say DVB-S2, the modulation, frames, pilots, code rate, scrambling code, roll-off, and a symbol count equal to the reference's.

`--sps 1` needs its own checks. For DVB-S each sample must be exactly ±1 on each axis, following the packed dibits of `reference::Convert`. For DVB-S2 the samples are scaled so the peak component reaches full scale, within half a count in cs16. A pipe must produce the same bytes as a file. This means the "too few" case in the existing sample-options test becomes `--sps 0`, and the malformed-value messages now read "1..64".

The refusals matter as much as the output, and each must exit with status 2 before any file is written. The cases are: 8PSK 1/2, which should list 8PSK's real rates; short frames at 9/10; a roll-off of 0.3; DVB-S2 without `--samples`; and the DVB-S-only options `--iq-only`, `--no-interleave` and `--verify`. Also a PL scrambling code of 262143, DVB-S2 options used without `--standard dvb-s2`, and `--rate 9/10` given alone, which should suggest adding the standard.

For fill, I will check one refusal against hand-worked figures. QPSK 1/2 carries 32128 bits in 32490 symbols, so a 1 Mbit/s stream needs 1011268 S/s. At 333k it needs 16APSK 4/5, because 3/4 falls just short. I will also check that a 300k stream fits. A final test converts three packets plus a 100-byte tail. It should give one QPSK 1/2 frame of 32490 symbols and the per-packet warning.